When a self-extracting archive runs without a user interface, the dialog still checks the signature but nobody can press Extract, so the run ends with nothing extracted. Yet it exits with 0, as if it had succeeded. It should report the cancel status instead, so callers can tell that no files were written.

This SFX crypto test builds a signed archive, runs it detached and expects exit code 0. It also checks that the signer message appears once. A detached run has no user to confirm, so the dialog ends right after the signature check. Nothing fails, but nothing is extracted either. Treating that as success hides a cancelled run from scripts. The exit status the executable reports for a dialog that closes without Extract probably needs a look in the SFX runner, so that it returns the same status as a user cancel. Giving it its own code, or keeping 0, would blur "done" with "did nothing".

The test should pin down exit code 9, the cancel status, for the detached run. The message counts stay as they are: the valid-signature text once and "by Release Team" once, because the check still runs and prints exactly once before the dialog ends. Other tests that run detached SFX executables and expect 0 probably need the same review.